A file-kind list that holds a whole, valid list followed by extra bytes needs to count as damaged. This covers trailing zeros, as left when a copy stops inside a file that already has its full size, and any other trailing bytes. Such a file should load as the 16 built-ins with no message. At shutdown a damaged file must stay byte for byte as it was, so nothing in it is lost. An empty file should get the built-ins written.

The test BuiltInsAfterEveryReadFailure feeds a series of damaged list files through LoadBreloxExtList. For each one it checks that BreloxExtList() exists, holds 16 entries, and that the presenter showed nothing. The cases cover a nil item, another class and an impossible count. None of them has a complete list with something after it, though, and that is what a copy cut short inside a preallocated file leaves behind. I am adding two such cases, both built on the same complete list: one followed by 40 zero bytes, one followed by a single stray byte. The reader probably has to reject anything beyond the list's end rather than stop after the last item. That check still needs a look in the loading code.

The test also never says what shutdown does with the file. Writing the built-ins over a damaged file would destroy whatever the user could still recover from it. So after each load I call StoreBreloxExtList(dir) and compare what is on disk. For every damaged input the file must be exactly the original bytes. For the empty input, the first six bytes must read 10 00 14 00 05 00, the header of the 16 built-ins. The store side probably needs to remember that the load failed on a damaged file, and an empty file must not count as damaged. The existing missing-directory case, where nothing is written, stays as it is.